When nothing names a server, the client and the updater quietly use a local service on 127.0.0.1. An installed copy that nobody has configured then just fails to connect. A user also has no per-user place to set the server. The site and update addresses should also be readable from the user's ~/.config/Velko/velko.ini and from /etc/velko/velko.ini. A packager should be able to build an address in. With no address at all, the program should say so and explain where to set one, not guess.

Today Deployment::load takes each address from --site-url/--update-url, then VELKO_SITE_URL/VELKO_UPDATE_URL, then the velko.ini in programDir. After that it falls back to kDefaultSiteUrl, the loopback address, and the update URL follows the site URL. The system ini is read only for the update key, never for the addresses, and there is no per-user file. Because that fallback is always there, siteUrl is never empty and callers cannot tell "unconfigured" from "configured". I remove the constant. pick then takes a list of QSettings in order: the user's file, the file beside the program, then the system file. Empty paths are skipped, and values are trimmed. The last fallback is an optional built-in address from configure time, otherwise empty. The update URL falls back to siteUrl plus "update/" only when siteUrl is non-empty, so a bare "update/" can never appear.

The user's file is never read for the key. The key stays with its stronger-first sources, because a per-user file should not change the trust anchor. I add a static userIni() and make it the default argument, so tests can pass their own paths. I also add hasServer(). The login startup and the updater have to check for an empty address, show where to set one, and exit with a distinct status. Tests should pin the new order, that the user file is ignored for the key, and that unset sources leave both URLs empty.